Tooltips built from outside text, such as calendar row help and reminder titles, are currently cut only to a title's length. A long or many-lined text can therefore put up a tooltip taller than a small screen. Control characters such as ESC or a lone CR also pass through. Text that shows nothing, like spaces or joiners, still brings up an empty tooltip. Tooltips should show only a few lines, always fit the screen, and give screen readers the same text on one line.

Today toolTipText runs the text through OutsideText::title, then breakable, then plainToolTip. setToolTip hands screen readers OutsideText::title(text) whenever the escaped form differs. A title's bound is about 2000 characters, as the tests' 1999-W names show, and that is far more than a tooltip can hold. Line breaks are not limited at all. I want a separate bound for tooltips, with a character cap and a line cap: kToolTipMaximum of 500 and kToolTipLines of 8. I also want a toolTipShown helper that other code, such as AgendaRow, can reuse for its description.

The helper should decide visibility on the kept prefix, not on the result, because the "…" a cut text gains is not a visible sign of the text. It removes Other_Control characters except \n and \t. At the eighth break it truncates and appends "…". The accessible description becomes OutsideText::named of that cut text, so the reader hears it on one line. It is set only when that differs from what the reader would otherwise hear. Tests should pin the 499-character-plus-ellipsis tooltip for huge inputs, combining-mark input cut at 499, the flattened reader description, and the empty result for invisible text.